When kestra is killed with SIGKILL while running the rulex checker, the checker and its process group outlive it. SIGINT, SIGTERM and SIGHUP already take the group down. SIGKILL should too, so a hard kill leaves no stray checker processes running.

Today ParentDeathWatch only protects from the child side. StartInChild forks a watcher that holds the pipe's reading end. When the parent's writing end closes, the watcher sends SIGTERM to its own group, waits the grace period, then sends SIGKILL. The catchable signals reach the group through kestra's own handling, but SIGKILL gives kestra no chance to act, so the checker's group is left alone. The fix is a second watcher that kestra forks beside the checker. It calls setsid so it sits outside the group it will end, restores default dispositions for SIGINT, SIGTERM and SIGHUP, and then runs the same watch-and-end routine aimed at the checker's group. I pull that routine out of StartInChild so both paths share it. The only difference is that the self-group case ignores SIGTERM so the watcher can go last.

On a normal exit the watcher must not fire, and it must not be left as a zombie. Stop kills it with SIGKILL and reaps it, and the destructor calls Stop. The test adds SIGKILL to the signals in the interrupt test and should pin down that every recorded checker pid is gone afterwards.